The C++ sources do not follow one settled layout. Function bodies open their brace on the signature line. Short `if` bodies sit on the condition's line. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. This makes reading harder than it needs to be. Renaming one identifier also re-indents whole blocks of unrelated lines, so reviews fill with noise.

I want every source file, including this benchmark of a run with and without a window, laid out by one consistent style that the formatter produces on its own. No behaviour should change.

This file is a benchmark. It runs a split flow several times without a window through `headless_run`, then once in the window, and prints how the two compare. Its behaviour is fine. What bothers me is the layout. `ms`, `call_command`, `headless_run`, `LoopWatch::start` and `main` all open their brace on the signature line. Guards such as `if (!handled) return make_error(...)` are squeezed onto one line. The `fprintf` and `printf` arguments, and the long string concatenation passed to `canvas.js`, are aligned under whatever parenthesis opened them. The same habits show up in the test files and in the engine's node table.

The cause is the formatter configuration, not any single file. As it stands it asks for attached function braces, allows short `if` statements on one line, aligns continuation lines after the open bracket, and aligns trailing comments. Alignment is what makes renames noisy. If `call_command` or `std::printf` changed length, every continuation line under it would move. Alignment is also what makes the `Routing` enum comments shift whenever the longest enumerator changes.

So I am changing the style in the formatter configuration first, and then running the formatter over the whole tree, rather than hand-editing this file. Hand edits would drift again on the next save in someone's editor. Formatting only the files I happen to touch would leave the project half in one style and half in the other. The settings I want are these:
- Function definitions, including constructors like `Page`'s and destructors like `~FakeCommands`, get their brace on its own line.
- Classes, structs, namespaces and control statements that already have a block keep the attached brace, so `struct LoopWatch {` and `if (... ) {` stay as they are.
- Single-statement `if` and `for` bodies go on the next line, without adding braces.
- Continuation lines use a fixed indent instead of bracket alignment.
- Trailing comments are no longer padded into columns.

Some edge cases need a look after the run. The multi-line string built for `canvas.js` mixes adjacent literals with a `+` and a call to `split_flow_watch_script`. Under a fixed continuation indent it will sit differently from the opening string, and I want to read that it still scans sensibly.

Short lambdas should stay on one line where they fit: the `reply` lambda in `call_command`, and the worker lambda in the fake commands, which may even collapse onto fewer lines. The conditional expression inside the `fprintf` in `main` must keep its order of operands.

Nothing else about the tokens may move. No identifier, literal or expression should differ. The format strings in the `printf` calls in particular must be byte-for-byte the same, since the benchmark's output is what people compare.

To confirm this I will build everything and run the unit and window tests, plus this benchmark, expecting exactly the same results. I will also run the formatter a second time and check that it changes nothing, so the configuration is stable. A check that fails when the formatter would alter any file would pin the style down going forward. Whether the project already has a place to run such a check still needs a look.